Every caller that walks a template line by line repeats the same read loop: read a line, end the run on an I/O error, stop at the end. The loops in WriteEntry and WritePage are copies of each other. Reading template lines should be one short call that needs no per-caller error handling, so the copies cannot drift apart.

Today WriteEntry runs a `for (;;)` loop. Each pass declares a fresh ShortText and a has_line flag and calls ReadTemplateLine. It passes any nonzero error to FatalIoError and breaks once has_line is false. WritePage in the other listing file repeats the same block, returning where WriteEntry breaks. Since every caller treats a read error as the end of the run, that policy belongs next to ReadTemplateLine in the template reader. I will give that reader a NextTemplateLine that calls FatalIoError itself and returns has_line. The reader file then needs to include driver/fatal.h, and the page-writing file may no longer need that include. I am keeping ReadTemplateLine as it is, because it still reports errors to its caller.

Both loops become `while (NextTemplateLine(reader, &line))`, with `line` declared once outside the loop. This works only if ReadTemplateLine fully overwrites `*line` on each call, which I need to check. If it does not, text from a longer earlier line could leak into a shorter one. A test should cover a template with lines of falling length, an empty final line, a missing trailing newline, and stdin input. It should also check that a failed read still ends the run. I am also rewrapping the OpenDescriptionStore call.